The service menu has no way to reach the DCON check, CMOS sensor monitor, or A/D converter monitor screens, so field engineers cannot run these diagnostics from it. Wire them into the default service functions so they open modally like the existing test dialogs.

DefaultServiceFunctions builds a ServiceFunctions table of lambdas. Each lambda takes the owning kit::Dialog and the CScanner, constructs a dialog, and calls DoModal. testScan and test already work this way. The dcon, cmosMonitor and adConverter slots are probably declared in ServiceFunctions but never assigned here, so the menu entries for them do nothing or stay disabled. I'm following the same pattern rather than adding a separate dispatch mechanism. I include the three headers from monitors/ and assign a lambda for each: CDCONCheckDlg, CMoniSnsDlg and CADConDlg.

The DCON check dialog is the odd one. Its constructor also takes the current user level, so I pass GetUserLevel(), the way the other level-dependent dialogs earlier in this function probably do. I still need to check that the struct really declares these three members with the same signature as the others, and that the dialogs' constructors take these exact arguments. A test should confirm that all three slots are non-empty after DefaultServiceFunctions returns.